ChunkStream, FLStream, BufferStream and the host file stream each compute seek targets for origins 0, 1 and 2 with their own copy of the same arithmetic. I want one shared rule, so that every stream resolves origins and avoids 32-bit wrap-around the same way and stays consistent as it evolves.

Today BufferStream builds its 64-bit target inline. The host file code has a file-local seekTarget. ChunkStream and FLStream each have a pass-through branch that calls inner->seek and propagate when not inside a chunk or entry. Otherwise they run a switch that turns the offset into an absolute inner position: origin 1 uses inner->tell(), origin 2 uses base plus size(), and 0 uses base. They clamp the result to the non-negative i32 range (ChunkStream via numeric_limits, FLStream via 0x7FFFFFFF) and seek with origin 0. I'll move the origin rule into the base stream class as a protected static seekTarget in i64, so BufferStream and the host stream can both reach it. I'll give AbstractStream a forwardSeek for the pass-through and a seekInWindow that works relative to base and then adds base back.

The results should match the old arithmetic. The clamp bound becomes kMaxLength, so I need to confirm it matches the old i32 limit. ChunkStream keeps returning tell(), and FLStream keeps returning reached minus base. The host file's own seek must still compile against the member seekTarget, which I need to check. Tests should cover every origin inside a window, negative targets clamping to 0, offsets near the 32-bit limit, and error propagation on pass-through.